The message box needs its four standard icons (info, warning, question, error) as 40x40 images, but the GUI manager today only provides its built-in fonts, not icons. Scripts and dialogs have no built-in images to show next to a message. The manager should provide each icon on demand from data compiled into the program. Repeated requests should return the same image while it is still alive, and it should be made again if it was closed.

At present the GUI manager keeps built-in fonts: builtinFont returns the cached id while the font is still live in the FontMgr, otherwise it rebuilds the font from the compiled-in strip. The destructor closes any cached fonts that still exist. Nothing comparable exists for images, so the message box has no icons to draw. I want four public getters on GUIMgr, getIconInfo, getIconWarning, getIconQuestion and getIconError. Each one sits on a builtinIcon helper that follows the font helper closely. It returns -1 when there is no ImageMgr. It returns the cache if that id still resolves. Otherwise it resets the cache to -1 and loads from the embedded PNG buffer through loadFromBuffer under names like "@tvz/image/IconInfo", so the cache stays -1 on failure. I am reusing the font pattern rather than keeping the images alive permanently. That way a user who closes an icon image gets a fresh one next time and not a dangling id.

The private state needs four new cache ints. The destructor has to close whichever icons are still alive, in the same way it closes the fonts. Otherwise the ImageMgr keeps orphaned entries after the GUI goes away.

The test walks all four getters through member pointers. For each icon it checks a positive id, a stable second call, the registered name, and a 40x40 size. It also reads two pixels to confirm the PNG decoded with real alpha: the corner at 0,0 must be transparent and the point at 20,30 must be opaque. Those pixel checks depend on the artwork's shape, so they need a look whenever the icons change.